The AVX2 capture rows cost nearly as much on a quiet frame as on a busy one. In a long capture almost no pixel moves either accumulator, yet every 16-pixel step still converts the frame's YUY2 or BGR24 pixels to full colour. A step where only the template settings change rewrites the max and min accumulators as well. I want the steady state of a capture to be cheap: the work and the stores of a step should follow what actually changed. The max, min and template buffers must stay bit-identical to the scalar sequence, remainders included, for both formats, with and without a template.

Today `CaptureBody` calls the `kConvert16` routine at the top of every step, so all 16 pixels are converted to BgrLuma32. Each half of eight then goes through `Fold`, which shifts out the lumas in 32-bit lanes, compares them with the accumulators' lumas, blends new max and min vectors and, with a template, builds the template pixels. One `Any` over up, down and the template difference then decides whether anything is stored. When it is true, all six vectors are written. So the colour conversion, the most expensive part, runs even when no luma moves. A change of settings that alters only the template also rewrites the accumulators, with the same values they already hold.

Only lumas decide whether an accumulator moves, so I can split each step. I read the raw pixels once and take only their lumas. I compare them with the accumulators' lumas. Only if some luma moves do I convert the colours and store max and min. A step with no movement needs just the template, and since nothing moved, that template comes from the accumulators as they are: the key where the swing passes the threshold or the minimum luma is below black, xor the inverse mask, and the stored minimum elsewhere. I write it only where it differs from `out`. I could keep `Fold` and just skip the stores, but the conversion would still run on every step, and that is the cost I want to remove.

I do the luma work in 16-bit lanes: sixteen lumas fit in one register, and one compare covers a step. Lumas are 0..255 and swings are -255..255. The int32 threshold and black level therefore compare exactly once clamped to the 16-bit range, which a small `To16` does. The inverse mask becomes an all-ones or all-zeros 16-bit vector taken from whether `inverseMask` is set. `_mm256_packs_epi32` interleaves within each 128-bit half, so the packed lumas come out as pixels 0..3 and 8..11 low, 4..7 and 12..15 high. Unpacking a 16-bit mask with itself, lo and hi, then gives 32-bit masks for pixels 0..7 and 8..15 in order. The frame's lumas must come in that same order. For BGR24, packing two `WeightedSumAvx2` results gives it. For YUY2, masking the low byte of each 16-bit lane from the loaded pairs should give it, but I still need to confirm how `LoadYuy2PairsAvx2` lays out its pairs. I also need to confirm that the luma taken from the raw data equals the top byte that the `Pixels` conversion produces. Otherwise the comparison and the stored accumulator disagree.

I wrap each format in a small source type holding `Read`, `Lumas`, `Pixels` and the byte width, so one body serves YUY2 and BGR24. On a moving step, the template uses the 16-bit max and min of the new and old lumas, as the old code did with `newMinY`. The split-row entry and the scalar remainder handling stay as they are.

The SSE2 rows should follow the same scheme at 8 pixels per step with `_mm_packs_epi32`, so the two paths keep matching each other. The pipeline benchmark builds its random frame pool inside each run. Google Benchmark repeats runs, so I will make that pool once per process per case.

Tests have to pin the new branches: a frame the accumulators have already seen, the same frame under other settings (template-only stores), a few scattered pixels pushed to 255 or 0 so that single lanes move in an otherwise quiet step, and one pixel moving. Each case should compare max, min and out against the scalar sequence. A width of 1920 for YUY2 gives many whole steps, and an odd 1917 for BGR24 gives many whole steps plus a remainder.